The test helpers for guarded planes and pictures handle byte samples only. The warp is gaining a 16-bit path for deeper pictures, with the same positions and weights and a fill and neutral chroma that depend on the bit depth. Its tests need the same checks the 8-bit tests have: guard bands that must stay untouched, and the first sample where a vector version differs from the C version. Both checks should work for 16-bit pictures as well as byte pictures.

Right now GuardedPlane and GuardedPicture are plain classes over byte samples. The plane's broken_guard walks every row from -1 through h_ and every column from -pad_ up to w_ + pad_, and reports the first guard position whose value changed. Its first_difference compares at(x, y) against the wanted plane inside w_ by h_. The picture versions loop over the three planes and put the plane name in front of the position with in_plane. None of this logic depends on the sample type beyond the value being compared, so a 16-bit copy would only duplicate it.

I am turning both into templates, GuardedPlaneOf<Sample> and GuardedPictureOf<Sample>, and keeping the bodies the same. I'm leaving the definitions in this source file instead of moving them into the header. Explicit instantiations for std::uint8_t and std::uint16_t at the end of the file keep the header light and compile these loops only once. This fits the warp side, which builds WarpPlaneOf and WarpJobOf from one template with aliases for the byte form. The header probably needs matching aliases (GuardedPlane, GuardedPicture) so the existing 8-bit tests compile unchanged. The header must also declare the templates, and the formatting in the anonymous namespace has to print 16-bit values correctly, not as chars. I should check that part.

For tests, a 16-bit warp run should leave every guard sample intact and match the C version bit for bit on the shared warp cases. A deliberately changed guard word in a uint16 picture should be reported at the right position and in the right plane.